When a module is looked up on the Windows side, the path reported back can be relative or contain "." and ".." steps. That happens when the loader's answer is too long to fit, or when the caller gave a path with a folder. The path should always come back absolute and clean, the same way the POSIX side already reports it, so listings and probe output agree.

Today moduleExists asks OpenFile with OF_EXIST and copies info.szPathName back into path only when that name is non-empty and shorter than the field minus one. Otherwise path is left as given. So a long name, or a caller's own "..\x.dll", comes back unchanged, relative and unnormalised. Even the name OpenFile found is copied as it stands. The POSIX cleanPath already does word-by-word normalisation. Rather than copy that logic here, I'm moving it into a shared fullPathName in the file-system layer. On Windows it is backed by GetFullPathNameW, and cleanPath calls it when realpath fails.

In moduleExists I pass the found name through fullPathName. When that name doesn't fit, I fall back to normalising the given path, but only if it contains a '/' or '\'. A bare module name must stay as the loader searched it, since resolving it against the working folder would be wrong. fullPathName returns the input unchanged when the system can't tell. Tests should check that a relative path with ".." comes back absolute and clean, and that a bare name is left alone when the found name doesn't fit.